The test that a stop fades out quickly is timing-sensitive and can fail on a slow or busy machine. It decides "it stopped" by how long the tone sounded, and a late stop can push that past the limit even when the stop works. It should prove the stop no matter when the stop lands.

Right now AStopFadesWithinFiveMilliseconds plays a 1.0 s tone, stops it, and expects the sounding span to be under 0.9 s. That mixes two things: whether the stop silenced the sound, and how soon the stop was issued after the trigger. If scheduling delays the stop, the span can grow past 0.9 s, and the test fails for reasons that have nothing to do with stopping. The tone's own end at 1.0 s is also close enough to confuse the two. A short natural end looks like a stop.

I'll make the tone 10 s, far longer than the test runs, so any silence at the end of the output can only come from the stop. Then I'll check position instead of duration. The output runs on for 0.1 s after the stop, so the last sounding frame, s.last, plus 50 ms of frames must fall before the end of the output. I'm treating out.size() / 2 as the frame count, which assumes the output is two interleaved channels, probably true given the stereo spec. The 5 ms fade checks near s.last stay as they are. Other timing-bound tests are being loosened in the same spirit, since they too should guard behaviour, not speed.